The public headers for quantity and price parsing declare functions that exist only so tests can compare the hand matchers against the regular-expression patterns. Examples are the anchored "_plain" variants and the last-match helpers. This clutters the headers that the scanning code includes, and the "_plain" name does not say what those variants do. The comparison entry points should move behind headers meant only for tests. They should have names that say they match by pattern. The hand-versus-pattern agreement tests must keep working as they do now.

Today the quantity header declares several groups of functions alongside take_quantity. It declares last_english_quantity and last_vietnamese_quantity, their "_plain" counterparts, and english_quantity_at and vietnamese_quantity_at with english_quantity_at_plain and vietnamese_quantity_at_plain. The header comment says these exist "for comparison". The price side probably has the same shape, with price_phrase_at and price_phrase_at_plain. This test file includes price.h and quantity.h only to reach them. It calls expect_hand_agrees with the hand matcher and the "_plain" one, both on fixed cases and on random texts.

I move those declarations into price_testing.h and quantity_testing.h. The implementation files include these headers next to their ordinary ones, so the definitions still match their declarations. I also rename the anchored variants to "_by_pattern", because "plain" says nothing about matching by the anchored regex. I could hide them with a namespace or a comment instead, but that still leaves them in the include graph of production code. A separate header states the intent plainly. While I am in quantity.cc I rename the terse `l` parameters to `lower`, which is what they hold. That changes no behaviour.

In this test file, the includes switch to the testing headers and each call site uses the "_by_pattern" names. The other callers of the old names in the project still need a look, since any left would stop compiling. The tests themselves should keep pinning the same things. Unsure verdicts must be zero on the fixed price cases, except where the text contains "\u0663". On random texts at least one unsure verdict must still occur.